When a native search is started from Python, the choice between a typed kernel and a plain one, the refusal of plain kernels on file-backed graphs, and the messages for unknown names all live inside the Python binding, spread over the whole-search and batched-search entry points. That rule cannot be tested from the C++ test suite, and the two entry points can drift apart. I want the choice made once, in the kernel library, with the same behaviour and message text that Python users see today, and pinned by C++ tests.

Today the binding walks `typed_kernel_entries()` in `build_typed` and builds the first entry whose name matches. A build error is raised at once through `value_or_raise`, with no fall-back. If no typed entry matches, `refuse_plain_on_file_graph` throws a ValueError when the graph has parquet backing, quoting the name with `debug_str`. Otherwise `search_kernel` calls `try_build_kernel` and, on a null result, throws "unknown kernel …; no legacy or typed native kernel is registered with that name". `open_stream` runs its own version of this, probably with the shorter "unknown kernel" wording. This is policy, not Python glue, and none of it can be reached from the C++ registry tests.

I'll add `choose_runner` next to `try_build_kernel` in the kernels header. It takes the name, the params, whether the graph is file-backed, and an `UnknownKernelWording` of Search or Batches. It returns `Result<ChosenRunner>`, which holds exactly one of a typed or a plain `unique_ptr`. Returning a Result rather than throwing keeps the library free of pybind. The binding then shrinks to a `choose` helper that wraps it in `value_or_raise`, so every error stays a ValueError. An enum for the wording makes the one real difference between the two callers explicit, where a second function would copy the rest. `debug_str` is no longer needed in the binding.

The order of checks matters, and the test has to pin it down. The typed entry wins, and its error is final even when a plain entry of the same name would build. I'll cover that with a typed builder that fails and a plain one that succeeds under one name. The file-backed refusal comes before the unknown-name check, so on a file-backed graph an unregistered name gets the "requires a typed native kernel" message under either wording. Quotes in the name must come out escaped.

A builder's own error must pass through untouched. I'll check that with `weighted_budget` given empty params, expecting "weighted_budget: missing string param 'weight_col'". The success cases need the typed path for `weighted_budget`, and a test-only entry registered only as plain to reach the plain path. In `open_stream` the chosen runner goes out of scope once the stream is open, so I should confirm that the stream keeps everything it needs.